The command-line tools have no way to report their version. A user or script should be able to pass --version and get the program name and version on standard output with a zero exit. This should behave like --help: it wins over stray or unknown options, but a literal "--version" given as an option's value stays a value.

The option table reader, ReadOptions, returns a tagOptionsRead whose result is Ok, Help or UsageError. Help wins over other options, including unknown ones like "--bogus", but it is still read as a value when it follows "--port". I want --version to be a peer of Help with those same rules, so I add an OptionsRead::Version outcome instead of treating it as a per-program special case. Each tool then maps it to printing "name version" and exit 0. The board test expects exactly "telvanor-board " plus kProgramVersion and a newline, which probably means a shared version header.

The table test needs three cases. First, "--version" wins over a later "--bogus". Second, it wins after a valued "--port x". Third, "--port --version" stays Ok with port set to "--version". The check that compares taken.Text() or the error message must skip Version as it skips Help, because nothing meaningful is recorded in either case. The reader and both programs' main paths need to handle the new result.